The settings store exposes more than the plug-in uses. Beyond reading and writing whole numbers, its public interface offers reading and writing a key's text, finding or creating a section, the raw key lookups, the load result and the integer parser. The plug-in keeps only numbers, so these are surface that has to be maintained and can be misused. I want the store's public interface cut down to numbers, saving and what it needs to be built. The tests must still check text handling: joined nested text, escaping round trips and preserved references.

Right now `XmlProfile` is public almost everywhere. `ReadText`, `WriteText`, `FindOrCreateSection`, `FindKey`, `FindOrCreateKey`, `LoadResult` and the static `ParseInt` are all callable, and the shared test cases lean on several of them. `TextRoundTrips` and `NestedTextIsJoinedAndReplacedByOneText` read and write text directly. `FindKeyCreatesNothing` calls `FindKey`. `FindOrCreateSectionTakesExistingOrAppends` exists only to cover a function the plug-in never calls. The plug-in side wants just `ReadInt`, `WriteInt` and `Save`, so the rest should leave the public interface. I'm keeping the two key lookups as protected members, so that a store that does handle text can be built on top.

The tests still need a way to reach text. I don't want to keep `ReadText` and `WriteText` public for their sake. Instead, a test-only subclass of `XmlProfile` can do the text work through the document itself. That needs a pointer to the document, but the base takes ownership through a `unique_ptr`. So the public constructor releases the document from `NewTestXmlDocument()` and hands the raw pointer to a private delegating constructor. That constructor wraps the pointer back into a `unique_ptr` for the base and keeps a non-owning copy. The base owns it and outlives everything that uses it, so the copy stays valid for the store's lifetime. A `using XmlProfile::FindKey` lifts the lookup to public for the test that checks it creates nothing. `WriteText` calls the protected `FindOrCreateKey` from inside and then `SetText`. `ReadText` returns `Text(node)` when the key exists and the fallback otherwise. `ProfileFolder::Open` then returns this type, and every `StoreAction` lambda takes it.

One edge case changes what a case can assert. The old `ReadText` is probably built on the same private text fetch that `ReadInt` uses, which treats a missing key and a blank one alike. So `EmptyOrBlankKeyIsRemovedSectionStays` could expect "none" for `<Stepsize/>` and for the CR/LF/tab key. The test version returns whatever the DOM joins, so a blank key would come back as empty or whitespace, not the fallback. Those two checks should move to `ReadInt` with a distinct fallback, 7. That still shows the blank keys read as absent, and the expected output, a bare `<Orvane_K7V_Pendant/>`, stays as it is.

`FindOrCreateSection` goes away entirely, and so does its case; there is nothing left to test. `LoadResult` goes too. The test that files with unfaithful encodings are refused at load can ask a fresh document's `Load` for `Unfaithful` directly. It can still prove through the store that `Save` returns `NotLoaded`. The no-DOM test drops its text, `FindOrCreateKey` and `FindOrCreateSection` checks and keeps the integer ones. While I'm in the profile source I'll rename `load_result_`, `section_node` and `key_node` to camel case to match the rest. The test document factory's namespace also needs a look, since it moves to `platform`.

The test version of `ReadText` uses the DOM's join, which is the same text a numeric read parses. The `NestedTextIsJoinedAndReplacedByOneText` case still checks "1234" against `ReadInt`'s 1234, so the two stay in agreement. I need `<utility>` for the `std::move` of the location. I'll also reflow the `MissingFileGainsRootOnly` entry now that the lambda signature is shorter.

The tests should pin down that the cut does not change file behaviour. Every case's expected canonical output stays as it was: the escaped `&lt;`/`&amp;` round trip, the `&#13;` reference surviving a write, only the first of duplicate sections and keys being used, and malformed or non-XML files left untouched. Only the way the cases reach the text changes.